When the icon is set on a window that is already mapped and has nothing left to redraw, it never shows up until something else happens to repaint the window. An idle window should still get its icon shortly afterwards, without anything else redrawing it.

Today, when the window is mapped, `window_set_icon_name_after_first_frame` hooks `set_pending_icon` to the frame clock's "after-paint" signal. If the window is unmapped, it does this from "map". Either way it waits for a paint that nobody asks for. An idle window paints nothing, so the pending name sits in object data indefinitely. The existing test hides this by calling `gtk_widget_queue_draw` itself and checking that `draws_at_icon` exceeds the earlier draw count. The waiting needs to request a frame on its own behalf. The terminal's drop targets want the same "once the first frame is up" behaviour, so I am moving this into a shared `after_first_frame` helper rather than adding a one-off queue_draw in this file. The icon callback then just takes the window and calls `set_icon` directly.

The test should let the window settle with `iterate_pending` after its first draw, then set the icon. It should check that the icon is not there synchronously, and that it arrives within a bounded wait of 2.0 without any draw queued by the test. It should still check the terminal icon and the property item count. The `draws_at_icon` comparison goes, because the frame now comes from the helper. The case where the window is destroyed before its icon arrives must still be left alone.